Listing an image's partitions only works on raw image files. A container disk image (a virtual machine disk) is read as raw bytes, so its guest partitions are not found. Opens that fail for reasons other than an OS error should also say why.

Today RunImagePartitions calls ReadPartitionTable(options.image, &error). On failure it prints std::strerror(error) after "cannot open the image". ReadPartitionTable now opens the path through OpenSystemDevice, so a container's guest disk gets probed through a sketch of it. That open can fail for a reason that has no errno, such as an unsupported or malformed container format. strerror would then print something meaningless, or "Success" if error stays 0. The function now takes an optional reason string, so I pass one in. When the reason is non-empty I print it, and otherwise I fall back to strerror(error).

Leaving reason empty on plain open failures keeps the old message for missing files and permission errors. I also rewrap the "no partition table" output line. Its text stays the same.

A test should check three things. A nonexistent path still prints the strerror text. A bad container prints the reason string. Both exit with kExitBadSource.